When a picture the player chose cannot be shown, the game quietly falls back to the built-in picture, and nobody learns which file failed or why. It might be a text file named .jpg, an archive with no pictures, a damaged archive, an entry with a bad checksum, or a position past the last picture. The loader should report the file, the archive entry where there is one, and the kind of fault. That lets the player be told something useful. Loading should also be splittable, so the slow reading and decoding can happen away from the window's thread.

Today the picture loader's calls return nothing, or just a bool. When the chosen file can't be found, opened or decoded, the loader shows the built-in picture and sets defaultPictureShown. That flag says a fallback happened, but not which file or archive entry was involved, and not why. The picture class has the same limit: its loads answer true or false only. Any message to the player would have to guess.

The picture layer is gaining a fault kind: unreadable, unknown format, damaged, too large, or no pictures. It also carries the size or length when a picture is too large. So the loader's open call can return an optional description of the unshown picture: its path, the entry inside an archive, and the load result. The header also splits a load into three steps. A request is decided on the window's thread, since that is where random picks are drawn. A fetch is a free function that touches only what it is given, so it can run anywhere. Then a show step applies the result. I prefer this to keeping the loader doing everything at once, because the fetch step is the slow one and should not block the window.

The edge cases are the archive ones. An archive without readable pictures is found while deciding, so nothing is read for it. A file named .zip that isn't an archive counts as damaged. A bad checksum on an entry counts as unreadable and names that entry. An index past the last picture counts as no pictures. In every case the built-in picture must actually be showing afterward: defaultPictureShown is set and the height is 351. PictureFault needs Q_DECLARE_METATYPE so it can be a data-driven test column.

The tests should pin down several things. First, a data-driven case checking path, entry and fault for each of those inputs, after a good picture was open beforehand. Second, a successful open returns nullopt. Third, fetching a request leaves the loader's current picture byte-for-byte unchanged until show is called. After show, the source path and the encoded picture match the new file.